The warehouse orders and dashboard screens misbehave in several everyday cases. The orders list only ever shows the first page the service returns. Stepping through the status filter can leave an older, slower answer on screen. Returning from an order reloads only one page and loses the row. Closing an order while its step is still running reloads too early. Escape silently throws away typed quantities. The dashboard loses scroll position and focus on reload, and right-to-left rows and arrows face the wrong way. All of this should behave correctly and be covered by tests.

Today `doReload` in the orders screen awaits `m_service.listOrders(status)` once, gets a flat list and renders it. It has no notion of pages and no guard against an older call finishing after a newer one. The only check after the await is whether the screen still exists. The existing test for opening an order routes a single-order answer, clicks row 0, emits `backRequested`, and only checks that the orders-changed action runs once and a second GET of the orders path happens. It says nothing about how many pages come back, where the focus lands, or whether the step on the page had finished.

The plan is to have the service return a `ListPage` with `PageInfo` and to load further pages through a `NextPageTrigger` on the list view. `reload` goes through `startLoad(pageCount, focusOrderId)`, which bumps `m_generation`. Every await in `doReload` then drops its result when the generation has moved on. I prefer this to cancelling requests. The filter combo fires once per arrow-key step, and a counter is the simplest way to make sure only the status chosen last is ever rendered, whatever order the answers come back in. Reloading "as many pages as before" lets the user come back from an order to the same row instead of the first page.

The fulfilment page needs its own changes. `hasUnsavedEdits` answers whether typed notes or quantities would be lost. Escape asks through `ui::Confirm` before discarding them. Closing while a step is busy should defer the orders-changed callback until that step has ended, and the closed page must neither refetch its order nor show a transient message. The dashboard and fulfilment page should swap content through a shared `ScrollContent::replace` so that scroll position and focus survive a reload.

The edge cases need care. A failing later page must not throw away the first page; it only logs, and scrolling to the end asks again. When the first page does not fill the window, the trigger should fetch the next page right away. When it does fill the window, nothing more is asked until the user scrolls. On the last page, scrolling to the end asks nothing. The service may also ignore the page parameter, and the `ListPage` unit tests cover that with `answers`.

For the tests, I add an `ordersPage` helper that builds one page with `current_page`, `last_page` and `per_page`. I also add an `OrdersWindow` struct so the tests that use it get the 1440×900 window and a counter of orders-changed calls. The pagination test checks that 20 rows bring one request. Scrolling to the bottom then requests `?page=2`, the count reaches 40 with row 39 being ORD-20, and a further scroll asks nothing. The filter test delays the "submitted" answer by 400 ms and expects only the confirmed order afterwards. The reopened-order test enqueues two pages twice. It expects four orders requests, two rows, and the focus back on row 1 of the list. The busy-close test uses a 500 ms confirm. It expects no reload at 200 ms, then exactly one reload, a single order fetch, and no visible transient message.

The right-to-left tests check that the dashboard's total and packing chip sit at the row's layout contents' left edge. They check that F5 keeps the scrollbar value and the focus on `showAllOrdersButton`. For the row delegate, I scan the left 44 pixels for dark ink and check that the leftmost ink is vertically centred, so the arrow points left. The Escape test sets quantity_11 to 7. A declined prompt, labelled "تجاهل التعديلات", keeps the page and its text. An accepted one deletes the page.